The parsing scripts always start the parser with a bare `java`, so on a Windows machine with no Java on its search path nothing runs. The Java runtime that ships beside the program is never used. The scripts should be able to start that bundled launcher instead of requiring a system Java.

Today CommandPrefix writes kJavaLauncher, plain "java", at the head of every script command, followed by the heap option and the quoted class path. The launcher is a constant, so a script can never point at the runtime the Windows package carries. The options already travel into CommandPrefix as TParserOptions, so the natural place to keep the launcher is there: a Java() accessor that defaults to kJavaLauncher, and a way to derive options with another one. The model question and GuiCommand get the same treatment.

For the command itself, the default `java` stays unquoted, so existing scripts come out exactly as before. Any other launcher is a path and can hold spaces, so it goes through QuoteArgument with the dialect, as the class path does. ParseRun still needs to refuse a bundled Java sitting in a folder whose name falls outside the code page. Tests should check two things: the default prefix is unchanged, and a path containing spaces comes out quoted in each dialect.